There is no way to tell how many internet handles are currently held by handle-owner objects. I want a process-wide live count that rises when an owner takes a handle and falls when it gives one up. Tests can then show that moves, reassignments and destruction neither leak handles nor count them twice.

Today TInternetHandle changes ownership at three points. The explicit constructor stores a handle. Release() nulls the member and hands the handle back. Reset() closes the old handle if it is non-null and differs from the new one, then stores the new one. The move constructor initialises handle_ straight from other.Release(), and the destructor calls Reset(). Nothing records how many handles are live. I'll add a tag-typed counter from the framework core, TLiveHandleCount, specialised on an incomplete tag struct so the count belongs to this owner type alone. It hooks Taken in the constructor, Dropped in Release(), and Replaced in Reset().

The move constructor needs care. Release() now reports a drop, so a move has to report a matching take. Delegating to the explicit constructor does that, and the net change is zero. Nulls come up often: a default or moved-from owner calls Reset() on destruction. Replaced(h, h) should leave the count alone. The counter probably treats a null handle as nothing, but I still need to check that. Move assignment lives elsewhere, and I should confirm it goes through Release() and Reset() so it counts correctly.

The count is process-wide, so the test reads a baseline first and checks deltas against it. In HandleOwnerClosesExactlyOnce I expect two above the baseline after the opens and the move, one above after the move-assignment closes b, and back to the baseline once the scope ends.